When the updater is told to stop while a package is being unpacked, today the unpack runs to its end, so shutdown has to wait for it. A stop that arrives during the staging of entries should end the unpack right away. The install folder should be left exactly as it was, and the final renames should never be cut off partway.

Right now extractAll takes only the target folder and walks every entry of the open archive with unzGoToNextFile until the archive runs out. Nothing outside can interrupt it. UpgradeRun has no stop hook around installPackage either, so a shutdown request has no effect on an unpack that is already running. The header notes that entries are first staged and then renamed over the install. That gives a clean place to check for a stop: at the top of each pass through the entry loop, before the next entry is read. If the flag is set, the call returns fail("stopped") like any other refusal. Because nothing has been renamed at that point, the install is unchanged, and whatever staging cleanup the other failures get presumably runs here too. That still needs a look.

I pass a pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers don't change. The check lives only in the staging loop, so the renames are never interrupted. UpgradeRun::stop sets stopping_ and then takes the installing_ mutex, so it waits for an unpack that is already running. installPackage holds that lock across open and extractAll, checks stopping_ before opening, and releases the lock before showProblem. The test sets the flag before extractAll is called. It checks that extractAll returns false and that a snapshot of the whole folder matches the one taken before, including the old readme.